When an IPC message carries its payload before its type tag, the reader keeps the whole payload in memory until it learns the tag. A payload that is deeply nested, very long, or full of members no record uses can cost far more memory than its use warrants. The reader should hold only what a record could use. Every check, error and length report must stay exactly as it is today.

Right now Cursor::parse_content builds a full Content tree. Every sequence element goes into seq, and every map member goes into map, duplicates included, at any depth. MessageReader calls it for a payload that comes before its tag, so what it holds grows with the input's shape. I want parse_content to take limits: how many levels keep their contents, how many elements a sequence keeps, and which map members to keep. Everything still has to be parsed, with every check, so I parse dropped parts into a throwaway Content rather than calling ignore_value, which only needs well-formedness. Nested calls get one level less and no element or member limits.

One detail follows from this. ContentSource::end_struct reports invalid_length from seq.size(), and that number becomes wrong once elements are dropped. So a sequence also counts all its elements in a new count field, and end_struct compares against count and reports count.

For map members, I keep at most two per key, since the second is what a reader reports as a duplicate. The rest are dropped only when a keep_member filter is set. The default limits keep everything, so other callers see no change.

Tests should pin down a few things. A long array before the tag still reports its true length. A duplicate field is still caught. Unknown members are skipped. Nested values past the kept level still arrive with their kind.